The code and its tests are formatted for a narrow line limit. Many statements get broken across lines even though they would read better on one: Japanese captions and messages, QCOMPARE expectations, test data rows, helper signatures and Place(...) calls. The wrapping hides what is being compared and makes small edits cause noisy reflows. I want the project formatted to a wider line limit, applied the same way in every file, including this window test file. Behaviour must not change at all. Every test should stay as it is and only its layout should differ.

Right now the run-from-window test file wraps everything at a fairly short column. StandardTable() splits its four SjLines rows over two lines. The QCOMPARE of ListLines() spreads its Ui(...) entries over three lines. The loop over Form1->Button1 through Button8 breaks its initializer list in the middle, and the lambda that builds the heading-kind data rows breaks its parameter list. None of these breaks carry meaning. They are only the formatter keeping to the current limit. Because the expected texts are long Japanese messages like the "元ファイルの指定がありません" family, the line limit is hit all the time, and the expected text ends up split away from the call that checks it.

I want one mechanical reformat with a wider column limit, run over the whole project at once, not hand edits file by file. The other files need the same treatment: the Sifta1Test geometry rows and focus-order list, the MakeRadio/MakeGrid signatures and the Place(...) calls in ConditionTabs, and the CountRecordsCases instantiation. If I reflowed only this file, the next formatter run would fight the rest of the tree. The limit is probably set in the project's format configuration, and that setting still needs a look. Setting it once and re-running the formatter everywhere keeps everything consistent.

I prefer this to the other option the code hints at, which is adding manual "// clang-format off" regions or pulling long strings into named constants like kHeadingQuestion and kFinished. Pulling more literals out would move the expected texts away from the assertions and hurt readability, which is the opposite of the goal. A wider limit keeps each expectation next to its check.

There are some edge cases to watch. In the count tests, adjacent literals such as "\x1A" followed by "a\r\n" have to stay separate tokens. Merging them would turn the escape into a different byte. The formatter only moves them onto separate lines and never joins them, so the bytes are the same. The trailing comments in the SubstitutionAnswers list get realigned to a narrower column, which is only whitespace. Short loops like the part%1.csv writer are allowed to collapse onto one line, which the formatter probably does by its own settings. Some constructs still wrap at the new limit. One is the std::vector<QString>{Ui(...)} holding the two-line "＠を指定できません" message, which now opens its brace and indents. Another is the five-argument row("no heading", ...) call, which still spills its last argument. That is expected, and I won't tweak it by hand.

Nothing else should change. No identifiers, strings, numbers or control flow differ. For example, the geometry values like {8, 8, 457, 140} and the row widths passed to MakeRadio stay exactly as they are. Any edit that changed a token would be a mistake, so I'll confirm the reformat only touches whitespace and line breaks, ideally with a whitespace-insensitive comparison of the tree.

No new test is needed. The existing suites are the check: planErrorMovesTheFocus, cancelInTheSecondOfThreeFiles, the heading-kind data tests and the count-record cases must all keep passing unchanged. A second formatter pass should also produce no further changes, which shows the new layout is stable and CI format checks won't flag it.